An unattended upgrade can fail for reasons that no device notification reports. One example is the watchdog deciding that nothing has been heard from the instrument for too long. The final "Result:" line then falls back to a guess such as "instrument not found", which is misleading. Callers need a way to fail the run with their own explanation. The first explanation given should be the one reported, and a reset should clear it.

Today UnattendedReport builds its failure reason only from notifications. The private Fail(file, what) records firstFailure_ while mutex_ is already held. FailureReason then derives the text from gaveUp_, connected_ and the per-file state. If a run dies from outside, for example a silence timeout or a shutdown, nothing is recorded, so the report can only give a reason derived from the notifications, even after the USB connection notification. I will rename the internal helper to RecordFailure. The name Fail(why) then becomes a public entry point that takes the lock itself, sets failed_, and keeps only the first reason in a new why_. FailureReason returns why_ before any derived reason, and Reset clears it. I also plan to make the connected-but-silent detect failure say "no file sent: the instrument did not answer the opening request", which is clearer.

The test should cover a run that has seen WM_SET_MODE_USB and then gets two Fail calls. The exit status must be 1, and the reason must be the first string, not "later". After Reset, with no connection, the reason must go back to "instrument not found". The success test should also check that the reason is empty when the run passes.